Today the board knows only the newest effect. It cannot tell which effects are sounding, and it cannot notice when one ends except by polling the newest stream. It cannot stop or fade a single effect. It cannot play a cue that only the monitor hears. It cannot layer a slot over its own copies that are still playing.

The board needs to track every sounding effect, and to hear when each one starts and stops for any reason. It also needs to stop or fade one effect, or all of them. Cues and layers must leave the other sounding effects alone.

Right now the engine keeps a list of sounding voices in `voices_` and a list of fading ones in `fading_`. It also treats one stream, `stream_`, as "the" stream. `pause`, `stop` and `resume` act on all voices. When overlap is off, `make_room` fades or frees every voice, then clears the list. Outside a live show, `prepare_library` restarts the library for every play. `play_file` sets `stream_loops_` as a single flag. Nothing in the engine tells anyone that a stream began or ended. The window's progress timer only sees whatever `stream_` is.

To keep a list of sounding effects, the board needs a notice every time a stream starts or stops. Streams that end on their own, or whose fade finishes, can only be caught through a `BASS_SYNC_STOP` sync. That callback runs with the library's locks held, so all it does is post a message to a window the caller registers. `BASS_ChannelStop` and `BASS_StreamFree` report nothing through the sync, so the engine reports them itself. This covers every path that stops or frees a stream: `stop`, `pause`, `make_room`'s free branch, and the library restarts and shutdowns. Those last ones go through a shared `forget_voices`, which reports every voice and every fading stream before clearing both lists. Stream 0 is never reported.

Two plays differ from a normal one. A cue plays on the monitor only, with `BASS_ATTRIB_MAIN` set to 0. A layer leaves the slot's own earlier copies playing. I could add more plain arguments to `play_file`, but I would rather gather them into a `PlayOptions` and keep the old signature as a wrapper. The spared streams are passed into `make_room`, which then removes only the voices it actually cuts.

The global overlap setting is the wrong tool here. The user sets it, and a cue must not change it. A monitor-only play also must not replace `stream_` or `stream_loops_`, because the progress bar and the transport controls still follow the main output. So I record the newest stream in `last_played_`, and store a per-voice `loops` flag for `stream_loops(stream)`. `prepare_library` restarts the library only in two cases: a non-live play that spares nothing, which keeps the old one-at-a-time behaviour; or a device change. A cue makes room for nothing.

There are several edge cases. A cue with no monitor chosen, or outside a live show, returns 0 and sets `last_played_` to 0 without cutting anything. If stream creation fails, the stream is 0: `start_stream` then plays 0, adds no voice and reports nothing. When a fade is started, I skip the immediate report, because the sync reports the end when the fade finishes. A stream may still be reported ended twice, and the header will say so. Inside `make_room`, a stream that is faded must not be reported yet. `stop_all` frees every voice and every fading stream. If `stream_` is not a voice (after a failed play, say), `stop_all` stops it as well. `fade_all` with a duration of 0 or less falls back to `stop_all`. Otherwise it fades the sounding voices and shortens fades already running.

Other code has to change with this. The header needs the new options type, the report enum, and declarations for `report_to`, `stop_stream`, `fade_all` and the per-stream queries. The BASS declarations need `BASS_ChannelSetSync`, the sync type and the main-output attribute. The `lib()` wrapper probably needs `channel_set_sync`. `play_slot` turns into `play_slot_as`, which builds the options and spares the sounding cues.

Tests should use a fake library and check the following:
- a successful play posts a started report;
- a stop without a fade posts ended, and one with a fade posts nothing until the sync fires;
- a pause posts ended only when `channel_pause` succeeds;
- spared streams survive a play that has overlap off;
- a cue without a monitor returns 0 and leaves `stream_` as it was;
- a monitor-only stream gets `BASS_ATTRIB_MAIN` set to 0;
- `close_streams` reports every voice ended.